Some lesson pages come out of the builder with faults the teacher only finds by looking at them. A label may sit on a stroke or on another point's marker, or touch a protractor. A drawing may run past its figure box or off the picture, and a protractor may stick out of its box. A line of text may rest on a table's border. Ink may lie where the window draws a link frame's blue line. The build should stop on each of these with the source line and a plain French message, so no broken page ships. Intended drawings must still build: lines cut at the box, letters on light grid lines, a half-shown protractor, squares in table cells.

Today composition fails only on layout errors it already knows, such as a text that does not fit its cell. Nothing compares what is painted against what else is painted. Two gaps stand out in the code I can read. First, composerLien parses each link frame into a local cadres list and then drops it, so nothing later knows where the window will draw the frame's line. Second, composerTableau gives a row 24 pixels, or 42 with a fraction, and puts the text at y + (hauteur − 18)/2. A cell with ² or ³ then has its raised mark close to the top border. Once a border-touch check exists, a cell like "15 cm²" would fail for no real fault.

So I keep each link frame on the page as x, y and width, rounded, together with the instruction's line, in a new list next to espacesLibres. A check can then test the pixels under each frame's line and blame that line. For exponents I could exempt superscripts from the border test. Instead I make such rows 4 pixels taller and move their text 2 pixels down, so the check stays simple and the row really has room. I detect them by the ² and ³ bytes (B2, B3) in the cell texts, which matches how the source is encoded.

The checks must leave intended drawings alone. A point's own marker is not a collision for its name, but another point's marker is. A droite is cut at the box on purpose, while a segment to a point outside the box is a real overflow. A light colour such as bleu-clair stands for grid lines, and letters may sit on it. A protractor whose reference line lies on the bottom edge shows only its half and must pass. The rules for the protractor, the picture edge and the box edge all differ, and each one needs its own message.

The test pins down each message as a prefix, with its line number. I compare with rfind(message, 0) == 0, because the pixel coordinates after "en (" depend on rendering details I don't want to freeze. The one exception is the protractor overflow of 46 pixels, which is part of the stated message. The cases are:
- a label on a segment and on a codage;
- a label on another point's marker;
- a label on a protractor;
- a segment past the box;
- a figure off the picture;
- a protractor out of its box;
- a line just under a table;
- a title rule under a link frame.

The matching passing cases check that each allowance holds.